The stored font description (face, size, colour and style bits) is now called "stored" rather than "spec", and its header is renamed. Tests and helper code still use the old local names. They should read consistently with the new vocabulary, with no change in behaviour.

The font helpers `ToQFont`, `FromQFont` and `ApplyFontSpec` take a `FontSpec` that was named `spec` throughout. The helper header now includes "common/stored_font.h" in place of "common/font_spec.h", so the vocabulary around that type is moving from "spec" to "stored". I am renaming parameters, locals and the doc comment that mentions `spec` so that they say `stored`. The type name `FontSpec` and the function names stay as they are. The logic does not change: sizes whose magnitude is below 1 still become 10, negative sizes still use their magnitude, and the style bits map the same way.

In the list window test, the local that holds `w.ViewFont()` gets the same rename. Its assertions stay identical: size 14, colour 0x00FF0000, italic style. The test pins down the round trip from `ApplyViewFont` back to the stored description, so it should pass unchanged. Other includes of the old header probably need a look so everything still builds.